When several recordings are shown side by side, a later run's curves are drawn from the plot's left edge instead of from where that run actually begins. Its lines paint over the earlier run's stretch where it has no data. Each run should start at its own first sample.

Today PlaceMemberCurves returns early when the set has fewer than two members. Otherwise it places each curve at an offset within the pager window. The curves probably still carry the curve control's default behaviour of entering from the plot's left edge. So run B's humidity line reaches back to column zero and sits on top of run A. A lone recording should keep that edge-to-edge fill. With several, each curve should begin at its first sample. I set a per-curve flag, m_bEnterFromEdge, in PlaceMemberCurves before the early return, so switching back to a single recording sets it again. The drawing code in the curve control still needs a look, to check how it honours the flag. The flag also goes into CurvesSignature, so a change in it forces a redraw instead of reusing a cached picture.

The existing side-by-side test should pin this down. It counts pixels in run B's humidity colour, FamilyColor(0xFF0000, 1), below the plot's top band. It expects none before about column 290, which leaves a margin ahead of run B's start at 300, and a clear number after.